Test fixtures across the suite each write their own sample files by hand, and most never check that every byte was written. A short or failed write can leave a test reading a truncated file and failing in a confusing way. Fixture file writing should be uniform and fully checked.

In the registry test that loads from PCQUIBA_REGISTRY, I open a QFile, assert only that open succeeds, ignore the result of write, and close it by hand before pointing the environment variable at the path. Other suites repeat the same pattern. Some check only the open. One INI fixture also compares the byte count. Some rely on the QFile destructor to flush. I want one shared test helper that opens, writes, confirms the full size and closes, and that returns a bool. Each caller then wraps it in ASSERT_TRUE, or in EXPECT_TRUE where the caller returns a QString and so cannot use ASSERT.

The helper has to close the file before it returns. Here the registry loader reads the path right afterwards, and the large-voucher fixture compresses the file in place. I would keep the existing tests as they are, with the same bytes, since they pin down whether the helper writes correctly. A small check that it reports false for a path in a missing directory would also be worthwhile. Each touched file also needs the new include.